The late-reply test for the handset channel is timing-based and flaky. It sleeps 300 ms, hoping the reply has arrived, and then asserts that the next wait returns within 100 ms. On a slow or loaded machine either guess can fail. The test should wait for the reply to actually be delivered, then check that it is already queued, without depending on wall-clock timing.

Right now the handset test in `LateReplyIsReturnedByTheNextWaitAtOnce` sends "AT\r" and sees `Reply(0)` time out with code 5. It then sleeps 300 ms and measures how long `Reply(1)` takes to return "OK\r\n", asserting under 100 ms. The sleep is a guess at when the reader thread delivers the chunk. The elapsed-time check is a second guess. The pty-based channel tests already have a `CountingCtrl`, a `CUtiCtrl` subclass that counts `OnReceive` calls and polls in `WaitForChunks`. That class currently lives inside another test file, so I'm moving it into a shared `CountingCtrl.h` that both files include.

The fixture's `m_ctrl` becomes a `CountingCtrl`, and the test waits with `WaitForChunks(1)` instead of sleeping. For "returned at once", I drop the stopwatch and call `Reply(0)`, a wait with a zero timeout. If that wait still finds "OK\r\n", the reply was already queued, and no timing threshold is needed. The pty test gets the same zero-timeout form. The other tests in this fixture probably behave the same with the subclass, but I should check that `CountingCtrl`'s destructor calling `Close()` doesn't clash with any teardown here.